Exiting the router status tool is sluggish and fragile. On close, the window stays on screen and the tray icon lingers while the tool waits for every pending router request, and the settings file is only written after that wait. Closing while the auto-disconnect question is open is not handled. Answers that arrive after a request timed out are never used, even when still fresh enough for the next reading. Exit should be immediate, with settings saved first, open questions answered as Cancel and nothing hung up, and fresh late answers reused.

Today OnClose marks closeSequenceDone_, captures the system log one last time when UpdateLog is set, stops all timers, removes the tray icon, and then calls router.WaitForAllWorkers before EndDialog. The destructor calls SaveSettings unconditionally and waits again. So a slow or unreachable router keeps the window visible and delays the settings write until every worker finishes. I will hide the window, remove the tray icon, and save settings first. Then I will switch both the close path and the destructor to CancelAndWaitForAllWorkers, so in-flight requests are cancelled. The destructor saves only when closeSequenceDone_ is false, which avoids a second write.

Closing while HangUpAutomatically has RunAutoDisconnectConfirm open is the awkward case. The close message arrives while the confirmation is still running, so tearing down there would pull the dialog out from under the check that asked. Two members handle it. confirmationOpen_ is set around the confirm call. When OnClose sees it, it records closeAfterConfirmation_, hides the window, and ends the confirmation (treated as Cancel). After the confirm returns, HangUpAutomatically sees the flag, posts a close, and returns without hanging up. The real close then runs once the handler has unwound. A test should pin down that no hang-up command is sent in that path, and that the close still completes exactly once.

For late answers, ReadBanner and ReadStatus take an age limit and pass it to FetchPage, with a default of zero meaning no reuse. The limit is the reading interval plus three fetch wait timeouts. A full refresh blocks on three fetches, and the interval counts from the end of the previous reading. Intervals below 1 give zero. RefreshAll uses UpdateStatusDisconnectTime. The status poll uses UpdateStatusConnectTime when connected and UpdateStatusConnect is set, and followUpPollTime otherwise. SaveSettings also gains an optional reason output, passed through to WriteProfileFile. Callers elsewhere can probably show why a write failed.